The agent due-date entry panel (TVENAGENTE) has no test that covers picking the due date from the calendar popup, which opens with a right click. We need coverage showing that the calendar opens on the current due date and that a chosen day shows in the field and reaches the panel's date reader at once. Grabar must then store that day with no messages raised. Without this, a regression in the calendar path could go unnoticed.

The existing tests drive TVENAGENTE through `support::whileOpen`, reach the due-date field with `enterDueDate`, click "Grabo" and compare what `stored` reads back for a given year, month and day. None of them exercise the right-click calendar. I want a test that opens the panel for 9 May 2023 through `TVENAGENTE::QZObjDsp` and right-clicks the due date. It picks 20 June 2023 and checks that the popup opened at all, and that it showed 13 June 2023, which is probably the due date `addDueDates` seeds for that month. It also checks that the line edit reads "20/06/2023" and that `form->entry().screen().dueDate.date()` already holds the new day before saving. That last check matters because the field text changing is not enough on its own: the reader must pick up the value with no separate edit-finished step.

Driving a modal calendar by hand in every test would be fragile. So I plan a shared helper, probably `support::popups::pickDay` in a new entry_popups header, that returns a `Seen` struct with `opened` and `calendarDay`, so other panels can reuse it. After Grabo, the stored row should be "20/06/2023|MAYO 2023", and the message collector must stay empty.